When a telemetry port cannot be opened for a reason other than a wrong address or a port already in use, the options error only says "Winsock error" and a number, which means nothing to most users. The red lines file already reports read and write failures in the system's own words ("Access is denied"). Socket failures should be described the same way, so that both kinds of message read alike. Longer causes must still fit in the message that lists every port that could not be opened.

Right now the red lines file has a private static describeError. It fills a 160-character buffer through FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, and falls back to "error %lu" if nothing comes back or the text fills the buffer. It also trims trailing carriage returns, newlines, spaces and full stops. The telemetry receiver has its own describeBindError. That function names WSAEADDRNOTAVAIL and WSAEADDRINUSE in words and prints "Winsock error %d" for every other code, into a 96-character buffer. I could copy describeError into the receiver, but then two copies would drift apart. So I am moving it into a shared status header as describeSystemError, with a size constant that callers use for their buffers. I mean to keep its behaviour unchanged. failRead and failWrite just switch to the shared helper. Whether the platform layer on Linux turns Winsock codes into words still needs a look; if it cannot, the "error N" fallback still gives something readable.

The larger buffer has a knock-on effect in openReceiverWithOptions. Up to six lines of "\n%s: %s" are collected there, each made of a 64-character address and a cause, so failures has to be sized from the new constant instead of 900. Each of those lines still comes from one wsprintfW call and stays far below that function's 1024-character limit. The finished message, though, can now be longer than that limit. So I build it with wcscpy and wcscat into a buffer sized from failures plus room for the header and the trailing sentence.

A test should check that the trailing period and line ending are trimmed, that the numeric fallback appears for an unknown code, that the two named bind errors keep their wording, and that six long failures build the message without overrunning the buffer.